Firmware upload progress goes wrong for very large files. Once a file has more than about 21 million lines, the line count times 100 overflows a 32-bit int, so the percentage comes out wrong. Progress should stay correct from 0 to 100 for any file size.

Right now m_nTotalLines and m_nLinesSent are plain ints. In RunDialogue the percentage is computed inline as m_nLinesSent * 100 divided by max(m_nTotalLines, 1), capped at 100. Beyond 21,474,836 lines that product no longer fits in 32 bits. Widening only the multiplication would leave the counters themselves limited. So I'm making both members int64_t. I'm also moving the arithmetic into a static ProgressPercent(sent, total) on the class, so the code can be tested without running an upload. It keeps the same clamp at 100 and treats a total of 0 as 1. Casting the result back to int is fine because it never exceeds 100.

The wider type affects the CountLines log message too. It formats m_nTotalLines + 1 with %d, which needs to become %lld with a cast to long long. A test should cover these cases:
- 0 of 0 gives 0
- 1 of 3 truncates to 33
- exact totals give 100
- values just past the old limit, such as 21474837 of 42949674, give 50
- counts in the billions behave the same way.